An INI file that Notepad saved as "Unicode" (UTF-16 with a byte order mark, little or big endian) is not read properly today. Its keys and accented text come out wrong. Any save then rewrites the file as Windows-1252, so the encoding the user chose is silently lost.

Such files should load with every key and character intact, including characters outside the Basic Multilingual Plane. They should be saved back in UTF-16 with the same byte order. A file that starts like UTF-16 but isn't valid UTF-16 should be refused with a clear message and left untouched.

Right now `IniFile::load` strips every NUL byte from the raw bytes first. It then checks for the UTF-8 byte order mark followed by valid UTF-8, and otherwise treats everything as Windows-1252. A UTF-16 file has a NUL in half its bytes for plain ASCII, so the early `std::erase` mangles it before any decision is made. What survives goes through `FromWindows1252`, so the two byte order mark bytes probably become stray characters in front of the first section header. Characters above U+00FF cannot come through correctly. On save, the single `utf8` flag is false, so `ToWindows1252` writes the file in a different encoding from the one it arrived in.

I'll replace the `utf8` boolean with an encoding enum on `Impl`: Windows-1252, UTF-8, UTF-16 LE and UTF-16 BE. This lets `save` write back exactly what `load` found. I considered normalising UTF-16 files to UTF-8 with a byte order mark on save, since that path already exists. I rejected it because the point is to keep the user's chosen format, and the UTF-8 handling already follows that rule.

On load, I check for FF FE or FE FF before the UTF-8 test. Those prefixes can't collide with EF BB BF. Decoding needs its own routine, since I don't know of an existing UTF-16 helper here. It returns nothing when the length after the mark is odd, when a low surrogate appears alone, or when a high surrogate is not followed by a low one. That last case includes a high surrogate in the final unit, which the `i + 2 >= bytes.size()` guard catches. Valid pairs combine into one code point and go to `utf8::append`. The NUL removal moves to after decoding, on the text, so it still protects SimpleIni from ending the parse early without breaking UTF-16.

When decoding fails, I return an error naming the file. The message says it starts as UTF-16 text but isn't valid UTF-16, and suggests re-saving it in Notepad. Falling back to Windows-1252 would be worse: a later save would overwrite the file with garbage. The comment states that a save reads the file first, so a failed load keeps the file from being written. The test should confirm this from the caller's side rather than take it on faith.

Saving keeps the existing CRLF conversion, then switches on the encoding. For UTF-16, I emit U+FEFF first in the chosen byte order, then walk the UTF-8 text with `utf8::forEach`. Code points from U+10000 up become surrogate pairs. Any invalid UTF-8 sequence, which shouldn't occur but could come from a set value, becomes U+FFFD so the output stays well formed. The write still goes through `writeFileAtomically` with `KeepExisting` permissions. I also need `<optional>`.

The test should build UTF-16 bytes by hand in both byte orders. The content should include accented Portuguese text and an emoji (a surrogate pair), with CRLF line ends. After loading, both values must read correctly. After adding a key and saving, the file must equal the expected UTF-16 bytes exactly, with the mark and byte order preserved. A second part should feed an odd-length file and a lone low surrogate. Each must fail to load with an error mentioning "UTF-16". A settings save attempted on that file must also fail, and the bytes must remain identical. The existing NUL-byte test should keep passing with the moved erase.